Running a sheet costs one script call for every plain line: every expression and every LET without children. A sheet with many such lines therefore runs slowly. It should run faster without any change in what a line does. Errors must still land on the right line, a run must still be able to resume after a failure, and each line must keep its own time limit.

Today run_all loops over the lines and calls execute_line for each one. Every plain line becomes its own engine call through its Prepared script. Before each run, prepare also clears every value and rewrites every line. The script engine can now take a JoinedTexts and run texts [from, size()) in one call. It reports which part failed, and it refuses texts that cannot be joined, such as On Error, Execute, open blocks or built-in redeclarations. So in the run engine I only have to group runs of plain lines and hand them over. When the engine refuses, I fall back to execute_line, so run_plain_lines returns bool.

The cached join has to go stale when any of its lines changes. To handle that, each line gets a stamp, and each run keeps (line pointer, stamp) pairs that are checked against the current lines before use (same_lines, plain_run_current). I keep the run on its first line's line_code. I do the same for the value reports (fetch_run with part_lines), so results are fetched in one call as well. Because code_of now clears the slots of a line whose stamp changed, prepared only needs to fill empty slots instead of comparing texts. A run is capped at max_plain_run lines. That bounds how much gets recompiled after an edit and how far the search for an error position has to go.

Tests should pin down that an error in the middle of a run marks the right line and that execution continues after it. They should check that an edited line invalidates the cached run, that refused texts still run one by one, and that values are fetched for every line.